Recalculating the beam on every keystroke is slower than it should be. Each slot's scan is followed by a second pass over all its deflection, slope and stress values only to look for overflow. The scan should get cheaper, while the lines and the overflow reports stay exactly as they are now.

Today `ScanSlot` returns nothing. `DoCalculations` then walks all `kScanPoints` of the slot's three lines with `IsFinite` to find an overflow, so every scan is paid for twice even though overflow almost never happens. I want `ScanSlot` to notice non-finite values while it writes them and return false when any appear. The caller keeps that flag and only then searches the lines for the first bad index to build the record. That rare path can stay slow. A per-point callback or early exit would complicate the hot loop for no gain. The header comment has to say what the new return value means. No caller is made to use it, so the other callers of `ScanSlot` still need a look.

The same effort also stops zeroing lines that the scan overwrites anyway. That relies on `ScanSlot` writing all intervals + 1 values of each line, which the comment already promises and I must keep true. The report still has to show the overhang cases with their substitute moment. Tests should pin three things. A finite slot returns true with unchanged values. An overflowing slot returns false. The reported point is the first non-finite index, or the last one when only that point overflows.